When a serial port fails to open, the error only says "Unable to open com port (win error code: N)". It does not say which device was tried or why the open failed. Users cannot tell a missing device from a permission problem or a busy one. The message should name the device's path and give a plain reason for the failure.

Right now the open path raises EComPort with code 1 and the system error. Its text is fixed apart from the number, so the cross-platform test in this file expects exactly "Unable to open com port (win error code: 2)" for the missing "vela-no-such-port". I want to keep that prefix, and ErrorCode 1 and SystemErrorCode 2 as they are. After it I append ": path: reason". The path comes from platform::SerialDevicePath, so logical names such as COM-style ports resolve the same way the open does. The reason comes from a per-platform OpenErrorReason(error). On POSIX that gives friendly text for ENOENT, EACCES, EBUSY and the like, and falls back to strerror with the first letter lowercased.

In the test I build the expected string from those same two platform helpers rather than hard-coding the POSIX wording. The same test then holds on Windows, where both the path form and the reason text probably differ. The Windows side still needs its own OpenErrorReason. The exact POSIX wording is pinned separately, in the pty tests for the missing-path and busy cases.